Rotated 2D blits need to be guaranteed to reach the very edges of what they may draw on. An image centred on a screen corner should cover the first and last row and column of the screen. When the 3D viewport is placed away from the top-left corner, a blit should still reach down to the viewport's bottom-right corner rather than stopping at a limit taken from the viewport's size alone. An off-by-one or wrongly placed clip bound would leave strips along the HUD's edges undrawn, so these cases need checks.

The existing RotatedBlit test only draws well inside a 100x80 screen, so nothing checks how BlitRotated clips at the edges. I want to pin down two things. First, on a 30x20 screen, I centre the 20x10 picture on (0,0) and on (30,20), so it hangs off two opposite corners. Every pixel whose image coordinates fall within 0..19 by 0..9 must match pic.at, and every other pixel must stay 0. That covers column 0 and row 0 as well as column 29 and row 19, where an exclusive or inclusive bound that is off by one would show up.

Second, I need the case where the viewport sits at viewX 10, viewY 20 with a width and height of 20 on a 30x40 screen. Its bottom-right corner is then the screen's corner at (30,40). If the blit's right and bottom limits come from viewWidth and viewHeight without adding the offset, the picture would be cut at 20,20. I probably need to confirm that the limits are viewX+viewWidth and viewY+viewHeight and that SetupProjection derives them, since the test calls it after changing the view. Centring at (20,35) puts the picture exactly at x 10..29, y 30..39, so the whole image must appear there and nothing else may be drawn.

If the clip code already behaves like this, the tests simply lock it in. If it does not, the fix belongs in the renderer's bounds setup, not in the test. Per-pixel ASSERT_EQ messages that name the case and coordinates make any stray strip easy to find.